The configuration comparison tests and the CLI `diff` tests assume the save writes section `CAUDAL1` and stores 0.5 as `0.5`. The save actually writes `CAUDAL 1` and `.5`. So the "values that read alike" test may pass without editing anything real, and the expected differences name a section and a value text that never appear in a saved file. The tests should match what the save writes. A failed comparison should also print readable differences, not raw bytes.

In `ModelsEqualAfterTheFileRoundTripAndValuesThatReadAlike`, the edit callback writes " .5" under `CAUDAL1`/`RATIO`. The saved file uses `CAUDAL 1`, so that write probably lands in a section the comparison never looks at. The empty result then proves nothing about numbers that read alike. I want the callback to assert first, with `ASSERT_TRUE(doc.hasKey("CAUDAL 1", "RATIO"))`, that it is editing an existing key. Then it should write a spelling the save would not produce, such as "0.50", which reads as the same number as the saved ".5". A failed ASSERT inside the lambda only returns from the lambda, but gtest still records the failure, so a later rename of the section cannot make this test silently hollow again.

`OneChangedValueIsOneDifference` has to expect `CAUDAL 1` and the left value ".5", because a difference reports the text as each file stores it, not a re-formatted number. The CLI diff cases need the same change in both the tab-separated line and the JSON `section` and `a` fields.

When `EXPECT_EQ` on a `QList<ConfigDifference>` fails, gtest dumps the struct as bytes. I'll add a `PrintTo` that joins section, item, key, left and right with '|' and appends the side as an int. gtest finds it by argument-dependent lookup, so it must sit in the namespace of `ConfigDifference`. That is probably the global namespace, which means closing the anonymous namespace around it and reopening it afterwards. In `compareItem`, I'm also adding a first pass that walks both key lists side by side while the keys match case-insensitively, and only falls back to the hash lookup for the keys left after the first mismatch or after one list runs out. The tests should keep checking that an unchanged round trip yields no differences and that one changed value yields exactly one.